A conversion run treats every chosen piece as exactly one output file. When the output options ask for a piece to be split, each part should become its own file, with its own loop count, its own question about replacing, its own count and its own steps. Progress totals and the list of written results should follow files rather than rows.

Today the run loops over rows. readPiece fills the wave buffer for the whole piece and writes it. countPiece records the row in counts.ends, and in counts.written when the piece is written, so a row can stand for only one outcome. To split a piece, the unit of counting has to become a file, meaning a row together with its part, and the run has to iterate over pieceFiles instead of rows. The sequential loop, the parallel scheduler's start, and conversionSteps all need this, so their step totals stay consistent. Each part's loop count should come from pieceToWrite with that part, not from pieceLoopCount on the entry alone. A missing row still becomes a Whole piece that fails with NoSuchPiece.

In readPiece, once the data has been read and the outcome is not a failure, I cut the buffer down to the piece's part with arrangeForPart before showing and writing it. Callers of counts.written and counts.ends probably need a look, because they expect rows. Tests should pin down that a split row gives two ends and two written files, and that the step totals match per-part loop counts.